Aliases from the user's ssh client config are imported and used even when ssh itself would reach them through ProxyJump or ProxyCommand. Those settings are ignored, so Quorlen connects directly and may reach a different machine or none at all. Such hosts should be recognised, named with the proxy that ssh would use, and not imported or connected to. Reading the config also needs to hold up against bad input. An Include loop, a very large or deeply included config, or a FIFO among the files must not hang or stall the application, and a reading in progress must be possible to cancel.

Today `read` opens each file with QFile and reads it line by line. Every keyword line with a value, recognised or not, becomes an Option that carries its keyword as a string, a "file:line" text and a full copy of its nesting levels. `resolve` then walks every option for every alias and pattern-matches each one, which costs aliases × options. Only HostName, User, Port and IdentityFile are ever consulted. ProxyJump and ProxyCommand are stored but never looked at, so a host behind a bastion comes out looking like a plain direct host. The only guard against an Include loop is the nesting depth limit, and the comment there says exactly that. Notes can grow without bound, and QFile will block forever on a FIFO named by an Include glob.

For the proxy, I resolve ProxyJump and ProxyCommand as one slot, because ssh treats them as mutually exclusive and the first one given wins. A literal "none", in any case, counts as that first value and means a direct connection. ProxyCommand takes the rest of its line, while the other keywords take one word. The resolved Host gets a `proxy` text such as "ProxyJump bastion", and `notImportedReason` words the refusal so that importers and the tool can say why. Match blocks stay skipped. I still scan their lines, though: if one sets a proxy other than "none", a note says that ssh would route the matching hosts through it and Quorlen will not.

For robustness I keep a per-reading state. It holds the chain of canonical paths being read, so a file already open higher up is skipped with an Include-loop note. It also counts files and bytes against fixed caps. Once a cap is reached, one note explains it, and that note bypasses the note cap because it accounts for every missing host. No further file is read after that. Files are read through `FileUtils::readRegularFileNow`, which refuses anything but a regular file without waiting. A Cancellation pointer is checked once per line and between glob results, and the chain entry is popped even after a cancel breaks the loop. Notes go through `addNote`, which counts the overflow and ends with a "more notes not shown" line.

For speed, I stop storing one option per line and store runs of options that share the same levels as Blocks, with keywords as an enum. When some level consists only of concrete names, the block can only ever match those names, so I index it by lowercased name and put every other block in a general list. Both index lists are ascending, so `resolve` merges the named and general lists to keep file order, and only then applies the full pattern check. Negated or wildcard patterns are not concrete, so levels containing them fall into the general list.

The pattern helpers move to a shared sshPatterns utility, probably because known_hosts matching needs the same rules. The header needs the Keyword enum, Block, the new members, the caps (including the include depth) and the reader class. `SshClientConfigReader` runs the reading and the host listing on a named thread with its own Cancellation. The caller's cancel forwards into it, but not the other way round. The results are read only after the queued `finished`, and the destructor cancels and joins. Callers probably still need a look so that they use the reader and refuse proxied aliases.

Tests should pin down several things. ProxyJump "none" still runs. A proxy set in the host's own block, in a Host * block or in an included file makes the tool exit with status 2 without connecting, and the ProxyCommand must never run. Beyond that, I want coverage for an Include loop yielding a note instead of recursion, for the file and byte caps, and for a Match block's proxy producing its note.